The test fixture for the once-mode tests holds its shared lab as a raw pointer. It takes the pointer out of the started result and deletes it by hand in suite teardown. The lab's lifetime should be owned automatically and match the agent tests, which are being tidied the same way.

Today `SetUpTestSuite` starts a `labtest::Lab` (with echo on and a fixed echo answer). It calls `release()` on the result's owning pointer and stores the bare pointer in the static `lab_`. `TearDownTestSuite` then has to `delete` it and null it. This defeats the `unique_ptr` that `Lab::Start` already hands back, and the teardown ends up as hand-written bookkeeping. I will make the static member a `std::unique_ptr<labtest::Lab>`, move out of `*started`, and have teardown just `reset()`. The out-of-class definition then needs no `= nullptr`.

Suite teardown still destroys the lab at the same point, so ordering against other suites should not change. If `ASSERT_TRUE` fails in setup, `lab_` stays empty and `reset()` does nothing. Helpers that dereference `lab_` should work as they are, since `->` and `*` behave the same on the smart pointer, but I will check for any spot that passes `lab_` itself as a raw pointer. No new test is needed. The existing once-mode tests, such as the enroll-and-reuse case, should pass unchanged under the fixture.